The main window currently carries the record view and the editor logic itself. That includes a public list of the shown record's picture names, which tests and other code set by hand, and the editor page loading lives inside Form_Load. The aim is to move record viewing and editing behind one owned pane. The main window should only wire that pane to the attachment pane, the status bar and the tool bars. Doing so keeps frmMain small and lets the record behaviour be tested through real clicks.

Today frmMain holds a QStringList lstImages that the record page fills, and shell.shownPictures returns it. Form_Load builds the path to WebEditor.htm under EditorFolder() and navigates WebBrowser2 to it if the file exists. The marker toolbar is a MarkerToolbar. The picture list is plain public state, so anyone can write it. A test even assigns it directly instead of showing a record that contains a picture. I want one object that owns the record page and the editor across both browsers. I'll add a RecordPane pointer next to WebBrowser1 and WebBrowser2 and drop lstImages. Pictures will then come from recordPane->lstImages(), and loading the editor page becomes recordPane->loadEditorPage().

The marker bar type changes to HighlighterBar. I forward-declare HighlighterBar and RecordPane in the header and include RecordPane only in the source file. The pane raises signals to fill or clear the attachment list and to report a new record's first save, which stores pending attachments. That means attachmentPane must already exist when I connect, so the connections go in buildViewExtras. The viewer test should update a record's content to include an img, click the record, and wait until lstImages() lists the file.